The struct that carries everything one HTTP transfer needs (URL, method, header lines, body, user agent, proxy, extra CA file, receive timeout) is called a "spec", and so are its parameter and the member that holds it. In code that also talks about what HTTP/1.0 requires, "spec" easily reads as the protocol specification rather than one caller's request. I want the struct, the constructor parameter, the member and the local variable that fills it renamed to something that reads as "what this caller has ordered". Behaviour must stay exactly the same; this is purely for readability.

Today HttpSendRequestW builds a TransferSpec named spec. It fills in the URL from BuildUrl, the request method, the split header lines, the optional body, the session's agent, the proxy when the access type is INTERNET_OPEN_TYPE_PROXY, the extra CA file for secure requests, and the effective receive timeout. It then moves that value into an HttpTransfer. The transfer keeps it as m_spec. Start and Read use its receiveTimeoutMs as their wait limit, and Run turns every field into curl options.

The trouble is the word. This code comments on what HTTP/1.0 needs and on what the server sent, so "spec" competes with "the HTTP spec" as a reading. Yet the value is nothing like a standard. It is a single, one-shot instruction from one caller, moved in once and never changed. I am going with TransferOrder, with order for the parameter and the local and m_order for the member. An order is something a caller places and the transfer carries out, and that fits how the object is used. I considered TransferRequest, but "request" already means the RequestObject in the caller, and that would trade one clash for another. TransferOptions would suggest a bag of optional tweaks, when the URL and method are mandatory.

The change touches three places together. The header declares the struct, the explicit constructor and the member. The transfer source holds the constructor definition and every field access in Start, Read and Run. HttpSendRequestW builds the value and calls std::make_shared<HttpTransfer> with it. The struct sits in namespace qor::net, and I still need to search the project for any other user of TransferSpec or m_spec, such as tests, forward declarations or helpers, because an old name left behind would simply fail to compile.

Nothing about behaviour should move. Every curl_easy_setopt call keeps its option and its value source. The conditions stay the same: the POST-fields branch taken for a non-empty body or method "POST", the CAINFO/CAPATH pair set only when extraCaFile is non-empty, and the low-speed time falling back to 1 when the rounded seconds come out as zero. Lifetime also stays the same. The c_str() pointers handed to curl come from the member, which lives as long as the HttpTransfer that owns the worker thread, and a rename does not change that. I keep std::move at both the call site and the member initializer so no extra copy of the body slips in.

One edge to watch is that the local in HttpSendRequestW is named order while the session and the request are also nearby. I checked that no other identifier called order exists in that scope, so nothing gets shadowed. Comments that mention the spec by name, if any exist elsewhere, should follow the new wording so the code does not argue with itself.

For testing, the main proof is that the project builds cleanly with no remaining reference to the old names. Beyond that, the existing transfer tests should still pass unchanged. They should pin down a few things: POST with an empty body still sends a zero-length body, proxy and CA file settings still reach curl, and Start and Read still time out after receiveTimeoutMs. That shows the rename carried every field through to the same place.